When a command runs out of memory on a very large input, the program dies with an uncaught exception instead of reporting the problem. Users want a plain message naming the command and saying there was not enough memory to finish, along with a failing exit status.

Right now Dispatch parses the arguments, handles help, and then returns c->run(parsed) directly. Any std::bad_alloc thrown by a command therefore escapes the dispatcher and terminates the process. I want to catch it at this single point, so every command gets the same treatment and no run function needs its own handler. Failing through Fail with c->name keeps the message in the same form as other command failures. I catch only bad_alloc, because other exceptions mean something different and should not be reported as a memory shortage.

Printing the message needs a little memory of its own. By the time the exception reaches the handler, the stack has unwound and the command's data has been released, so the allocation should succeed. I'll note that in a comment. Worker-thread jobs need their own catch, because an exception there cannot reach this handler. A test should force an allocation failure inside a command and check for the memory message and a nonzero status.